Two flaws in the main window confuse users. First, when several adapters are plugged in, the device selector still lets the user pick one, yet nothing follows that choice: the program keeps talking to the adapter it opened. A user can select ttyUSB0 while uploads go to ttyUSB1. The selector should show the adapter in use and explain how to use another, and a screen reader should hear the same. Second, when udev runs but never records the adapter, the window says "Looking for the VARNOK adapter…" forever. After a while it should name the adapter and udev, say so once, keep searching, and connect once udev catches up.

Today, once an adapter is opened, the device selector (deviceSelectorView) stays enabled. Changing it does nothing, because the connection was already made to the last adapter found. With ttyUSB0 and ttyUSB1 present, the existing TwoAdaptersTheLastIsOpened test shows the last one is opened. So the selector can show one path while the line runs to another. On the udev side, the search loop probably keeps rejecting a device node that has no udev record. Each tick prints "0 device found", and the status never changes, so the user has no idea what is wrong.

For the selector, I could make a choice reopen the line. That would mean tearing down a live connection and handling half-finished uploads, which is more than the need calls for. Instead, once connected, the selector gets disabled and its current text set to the open adapter's dev path. A tooltip says "<path> is in use. To use another adapter, unplug the others, then start the program again." QComboBox exposes the tooltip as the accessible description, and the disabled state reaches the accessibility interface. I'd still check that QAccessible really reports both, and the test asks the interface directly rather than trusting that.

For udev, I'll add a patience period on ViewController, kSetupPatience, so the test can refer to it. While udev is running and the adapter's device numbers have no record, the search waits. After the patience runs out it prints one line naming the adapter path and pointing to udevadm settle and journalctl -u systemd-udevd, and puts that same text in the status bar. The timer stays active so searching goes on. Edge cases: the message must appear exactly once, not on every tick. It must not appear early; at least five "0 device found" lines should come before it. When the record appears, the normal open path must run and the status must return to "VARNOK connected".

The tests should pin down four things. The selector is disabled and holds ttyUSB1's path. The tooltip and the accessible description both match the hint exactly, and the accessible state is disabled. For udev, the waiting message shows after the patience, appears only once in the console, and the status equals it until udev records the adapter, after which the adapter is opened and reported connected. The sysfs fake needs startUdev and addUdevRecord, and the tests need deviceNumbersOf, if these helpers don't exist yet.